When the page asks the host to read a file through the background dispatcher, the whole file's content is folded into one JSON text before it is handed back on the main loop. For large documents this means the text is escaped into JSON on the worker and probably has to be unescaped again on the page side, which costs time and memory on exactly the calls that matter most. The dispatcher's answer for "read_file" should carry the file's content apart from the rest of the record. Joined back together, it must equal what the plain dispatch gives. Refusals must stay word-for-word the same.

Today CommandDispatcher::run calls router_.dispatch_parsed on the worker, and its Completion receives a CommandResult whose value is a single JSON string. For "read_file" that string is built by read_file_result_json inside run_checked, so the content is embedded and escaped there. Consumers of the dispatcher such as the first test, the startup-path test and the benchmark's through_dispatcher helper read that string directly through value().

I want the dispatcher to hand back an AnswerResult instead, whose value has a json part and an optional long_text part. I will give the router a sibling entry point, answer_parsed, which sends "read_file" with an object argument to a dedicated read_file_command. That command returns read_file_answer with the content kept aside and "content":null in the JSON. Every other command goes through run_checked and is wrapped with no long text. Rather than keep two copies of the read logic, run_checked's read_file branch becomes as_json(read_file_command(args)), so dispatch_parsed keeps producing the same joined text. guarded has to become generic over its return type so both result kinds are caught the same way. I considered having the dispatcher split the JSON after the fact, but that would mean building the escaped string anyway, which defeats the point.

Edge cases: a non-object args value must not reach read_file_command, since it would skip run_checked's checks. So the read_file shortcut in answer_parsed only applies when args.is_object(), and everything else falls back to run_checked and gives the same refusal text. An error from read_file must come through with the same text on both roads. take_startup_open_path and list_workspace have no long text, so their callers just read value().json.

In this test file the completions change to take AnswerResult. The first test now rebuilds the full text with joined_json before checking the prefix with the CRLF eol and the normalised content. The startup-path test compares value().json. The router tests should pin two things. First, each refused call whose arguments parse as JSON gives the same error through answer_parsed as through dispatch. Second, for a read, long_text holds the raw content (quotes, UTF-8 and a control byte unescaped), the JSON starts with "content":null, and joined_json reproduces dispatch's output exactly. The benchmark helper also has to switch to .json.